When a mosaic that has not been enhanced is printed across several pages, every source row is composed at full width for each page that shows it. That holds even when a page across shows only a slice of the row. With many pages across, most of that composing work is thrown away, and printing a large mosaic is slower than it needs to be. Each page should make only the part of each row it actually shows. The printed pages must stay pixel for pixel the same as before.

Today a PrintSource hands out whole rows through Row(y). For the mosaic before enhancement, PrintedPicture wraps ComposedBands in BandsSource. That source keeps one composed row and calls the fill with a one-row Picture of the full width. CutPages already works out a column map for each page, which entries of the row each brick pixel samples, with negative entries for white margin. Yet it still asks for the whole row. So with two or more pages across, each page pays for composing pixels that belong to its neighbours.

I want the row request to carry the span it needs, Row(y, left, right). CutPages can get that span from the column map: the smallest non-negative entry and one past the largest, or an empty span when the page shows only white. PictureSource can ignore the span, because reading in place costs nothing. The made source becomes MadeRowsSource, taking a width, a height and a fill that writes the pixels of [left, right) of row y. PrintedPicture passes ComposeRowSpan for the mosaic. The cache has to key on y together with left and right. A row that throws while half made must still not be kept. Every caller of Row needs the new arguments, including the PrintedPicture tests.

In the cut test, the fill should count its calls and record the widest span it is asked for. The pages must still match the reference. The row count must stay at or below 23 × PagesAcross × PagesDown. The widest span must stay within BrickWidth × 37 / ScaledWidth + 2, to allow for rounding at the span's edges.